A recording run should play through the sound output the user picks, and it should never move to another output on its own. The user should also be able to keep other programs silent while the run plays. If the chosen output is missing when a run starts, the run should not start. If it disappears during a run, the run should stop.

This file is a measurement program. It builds a MainWindow from a brace-initialized AppServices that holds dialogs, discs, player, reader, the program directory twice, and an empty trailing value. The window code needs two new services: a list of sound outputs that can change, and a way to mute other programs. To get them, I am adding two references to AppServices, placed right after the sample reader. That change breaks every place that builds AppServices. The main window tests, the Startup tests, the sounding run, this measure program and another one like it all need FakeSoundOutputs and FakeOtherSounds instances passed in the new positions.

Here the fakes are only there so the window compiles and runs. The program measures timing, not output behaviour, so empty default fakes are enough. The real behaviour belongs in a new RunOutputTest. It should check that a missing output refuses the run with a message naming it, and that losing the output mid-run stops the run and skips "When done". It should also check that choosing the system default always starts, and that other sounds are kept off only while the run or the passage sounds.